The tabbed window's profile edit sheet handles only part of a station profile. If it saves through the shared profile store, it overwrites the wizard-only settings of a wizard-made profile: transfer rate, pass phrase, key length, keys as typed and IP settings. Saving and loading from the sheet should touch only the sheet's own values and leave the rest of the profile as it was. The sheet should also show a hex WEP key as its ASCII text.

Today WriteStationProfile writes every value in its fixed order, and ReadStationProfile reads every value. For a hex slot, ReadWepKey stores the hex text and returns. For an ASCII slot it decodes the stored bytes and rejects a key that contains a zero byte. That suits the wizard, but the edit sheet covers only 40 of the values. I don't want a second, sheet-only writer, because it would have to copy the fixed order, the AuthenType adjustment and the encryption-to-NDIS mapping, and the two would drift apart. Instead I add a selector parameter to both calls. It defaults to the full set, so the wizard's call sites don't change. Internally I pass a plain bool into WriteRadio, WriteKeys, ReadRadio and ReadWepKey. With the bool false they skip TransRate, PassPhraseKeyUse, PassPhraseKey, KeyLength and the typed input keys. The IP settings probably need the same gate, and I still need to check where they are written. In the sheet's mode, ReadWepKey also decodes a hex slot's key into AsciiKey and keeps the characters before the first zero byte.

While I'm here I move the CurProfile lookup out of CProfileDlg::LoadProfiles into ReadCurrentProfileName, probably so the sheet can use it too.

Tests should pin four things. A sheet-mode write into a pre-filled key leaves the skipped values byte-identical. A full write is unchanged. A sheet-mode read of a hex key fills in the ASCII text. A key with an embedded zero byte reads as its prefix in sheet mode and is refused in wizard mode.